Turning a surface mesh from grid units into Angstrom uses whatever grid scale and translation are current. A later grid set-up, such as a depth grid or a density-map grid, replaces them, so an existing mesh gets converted with the wrong frame and is drawn in the wrong place. Each mesh should keep the frame and grid it was built on, and know whether it came from atoms, a density map or a file.

Today toAngstrom maps each vertex with the surface's live scale and translation, and the drawing code probably does the same. Those fields describe the grid most recently laid out, not the grid the mesh came from. map2grid gives a density grid its own voxel frame, and a depth grid or a new set-up changes them too, so an older mesh gets reinterpreted. Nothing records which grid a mesh belongs to, so markCavities cannot tell whether the grid it fills is still the molecular solid the surface was extracted from. I will give the mesh its own meshTranslation, meshScale, meshSource and meshKind, plus a serial of the grid it was built on. These are snapshotted by adoptGridFrame, but only when marching cubes actually finishes a mesh. Rebasing the vertices would be the other option, but keeping the frame beside them is cheaper and leaves grid units intact for consumers that need them.

The constructor has to initialise all of this. A gridSerial bump in releaseGrid and in map2grid makes gridIsMeshGrid fail once the grid changes. When adoptGridFrame runs with no vertices, meshSource is None. After toAngstrom the mesh frame becomes the identity. Tests should set meshScale and meshTranslation rather than scale and translation. They should pin down that drawing follows the mesh frame after a map is loaded, and that cavities are rebuilt when the grid is not the mesh's own.